When the settings file cannot be written, the user needs to hear about it. The file may be read-only, its folder may be read-only, or the settings path may be a folder. In each case the user should be told once, in plain words, naming the file or folder and the reason. Whatever they type should still be used for the rest of the run. The existing file must be left untouched. Any folders and the settings file that get created must be the owner's only, whatever the umask. The check that names an unwritable folder must also give the right answer when the program runs with a changed effective user.

Today the settings tests only confirm that a freshly written settings file has mode 0600. Nothing covers the unhappy paths. Those are a read-only file, a read-only folder, a settings path that is itself a directory, and a umask that would open up newly created folders. The profile binding and settings store are meant to report a store problem to the user once. I want that behaviour and its exact wording pinned down. The tests use onStoreProblem, tellStoreProblemOnce and problem() on the store, and the binding side probably still needs a look to confirm it reports once and keeps typed values in memory.

The awkward part is that these tests often run as root, and root ignores permission bits. A 0400 file or a 0500 folder would simply be written. So the fixture makes its own folder with mkdtemp under /tmp. When running as root it chowns that folder to nobody (65534) and switches the effective ids to nobody before creating the file. I use seteuid and setegid rather than setuid, because the switch has to be reversible. TearDown restores root before it chmods the tree back to u+rwx and removes it, and it points QSettings' user path back at XDG_CONFIG_HOME. The order matters: the group is dropped before the user and restored after it, since once the effective uid is nobody the process may no longer change its gid.

Acting as nobody exposes a real fault in unwritableReason. It probes the folder with access(), which checks the real uid, and the real uid is still 0. That probe reports the folder as writable, so the reason drops through to the vague "it could not be written" instead of naming the folder. Switching to faccessat with AT_EACCESS makes the check use the effective ids, which are the ids the failed write actually used. That is correct for the test, and equally for any setuid-style launch. Skipping the tests under root would hide this fault rather than fix it.

The read-only file case should pin down the whole message: "Tablewright cannot keep its settings in" followed by the path, ": Permission denied.", two carriage returns, and the sentence saying that typed text is used until the program ends but will not be there next time. The profile must still load Server from the file. After typing "a" and then "ad" and a password, the user field and GetSetting("User") must both read "ad". Exactly one message must arrive even though several fields changed. The file's bytes must stay as they were.

The read-only folder case checks that the message contains the file, then "its folder", the folder path, "cannot be written: Permission denied.", and that the password is still readable from the store. For a settings path that is a directory, no user switch is needed, because even root cannot write a file over a directory. The store should report "it is a folder" as soon as it is constructed. The single message should begin with the standard sentence, and the typed text should stay in the field.

Finally, with umask set to 0 and the user path two levels deeper than the temporary folder, saving Server should succeed with no problem reported. Both created folders should come out 0700 and the file 0600. The umask is restored right after the save so other tests are not affected. The header also needs QProcess for the chmod call and unistd.h for the uid calls.